When a shop file copied in from elsewhere uses the older rollback journal instead of the write-ahead log, starting the app against it is not reliably harmless. If a later version made the file, or its schema has something extra such as a trigger of its own, the start should stop with the usual sentence the owner can act on. It should also leave the file byte for byte as it was, with no log, index or journal beside it. The damaged-file message should also be entirely in Persian rather than ending in SQLite's English wording.

The start-up test for an unopenable or newer shop has two cases today: a file whose first bytes are overwritten, and a file whose schema_migrations table holds version 9999. Both files are left in the write-ahead log, so nothing checks what happens to a file still in the rollback journal. That is what a shop copied in from another machine or an older tool may well be. The start probably switches the file to the write-ahead log before it reads the version. That rewrites header bytes, likely the journal mode and the change counter, and it creates -wal and -shm files next to the shop, even though the start then refuses the file. The owner is told the file was left alone, and it was not.

The fix I want is to look at the file before anything writes to it. A plain read-only open still takes locks and can leave a -shm file, or read a -wal file beside it. The new Connection::open_immutable takes no lock and writes nothing, in the file or beside it. It ignores any log, and it percent-encodes the path into a URI of its own so that any name opens. The version check and the schema comparison should both run through it. Only a file that passes should reach the code that switches the journal mode.

In the test, a small helper runs some SQL on the shop and then sets journal_mode back to DELETE, which leaves a file in the rollback journal. I add two cases with it. One records version 9999, which must end in newer_shop. The other adds a spy trigger on parties, which must end in shop_file with the "structure differs" sentence. After every case I check that the bytes match the copy taken before the start. I also check that none of -wal, -shm or -journal exists beside the shop, since matching bytes alone would miss a stray log. The existing check that no listener was left stays, so a retried start cannot listen twice. I widen the test's comment to say what "left exactly as it was" now covers.

The damaged-file case now expects "فایل، پایگاه داده نیست" in the parentheses instead of SQLite's English "file is not a database". Where that message gets mapped still needs a look. Immutable opens report that error the same way, so the mapping has to cover whichever path reads the file first.